The login chain test walks sign-in through notices, real-name verification and sub-account picking, but it does not check two things a user would notice. The first is that no further client requests start while the real-name form is up and waiting. The second is that the login panel is visible again when the sub-account picker appears. Either regression could slip through unnoticed: stray background requests behind a blocking form, or a picker shown over a hidden panel. The test should catch both.

Today the LoginChain fixture taps the login button and waits for loginData. It then compares Sdkmsg/getmsg request counts from the fake server before and after settling, and records each step it passes through. That server-side count only covers one endpoint. It says nothing about whether the client started other networking tasks while the real-name form is on screen. I want a count of every task the client starts. The networking layer posts SDPNetworkingTaskDidResumeNotification when a task resumes, so I observe it in SetUp, bump a `started` counter, and remove the observer in TearDown so it cannot outlive the fixture.

The notification is heard on the main queue. Because of that, I snapshot `started` right after sign-in is confirmed. Once the real-name view is found in its superview, I run the run loop until idle before comparing the counter with that snapshot. Without draining the queue, a task started just before the check could go uncounted and the assertion would pass when it should fail. Counting on the client side instead of per endpoint on the server keeps the check general, so any new request during the wait fails it.

For the picker step I check that loginView is not hidden before calling pick(0). The panel has probably been hidden while the real-name form or notices were up, and it should be shown again alongside the picker. loginView is a weak reference, so I lock it. If the panel were already gone, that would point to a deeper bug. The tests should pin down both things: no extra task starts while the form waits, and the panel is visible with the picker.